Today a teacher has no way into the program on their own: the player choice offers only the children's list, "Nouveau joueur", "Quitter" and the language flags, so the only way to see how the class is doing is to go child by child. The player choice should have a teacher's entry. It asks for a teacher's password, which is chosen on the first visit. Past it, a class table shows every child, and the table can be saved as a spreadsheet in the data folder and opened.

Today ProgramFlow drives the windows one after another: the player choice, the new-player form, the menu, the level and game, and the Progress screen. Each window is held in a QPointer and deleted in the destructor, and quit() deletes the new-player form and the player choice. Nothing in the flow knows about a teacher. The player choice is gaining a teacherRequested signal, so the flow needs a slot for it. I add a public openTeacher(), the accessors teacherPassword() and classTable(), and exportClass(). The accessors and openTeacher() are public so the tour can step through the teacher's path and photograph it.

The password is kept in a TeacherPassword object built on dataDirectory_. Because of that, teacher_ has to be declared after dataDirectory_. openTeacher() branches on its state. If it is Set, the window checks the typed password. If it is NotSet, the window asks the teacher to choose one. If it is Unreadable, a warning is shown and the window does not open. If it is Damaged, the file is set aside and the teacher is told, then the window asks for a new password. If setting it aside fails, the message is shown and we stop there. A second request while the window is already open only raises and activates that window, so two never exist. The class table replaces the player choice, with private showClass() and closeClass() around it. Both new windows join the deletion lists in the destructor and in quit().

exportClass() writes "classe-<day>.csv" into the data folder, in the interface language and for the computer's locale. It returns the path, or an empty string after saying why the file could not be written. A test should cover the first visit choosing a password and a later visit checking it. It should also cover the damaged-file path leading to a new choice, and the exported file's name and its return value when writing fails.